Every control of the main form is created in one long routine, far from the handlers that drive it. The preview box and its frame should be created in the preview's own source file, beside its drawing code, so each area of the form can be read and changed in one place.

Today the preview's lowered bevel and the paint box are set up, with the rest of the form, in the one CreateControls routine. The preview file holds only the redraw logic and its colours kBright and kDim. I'm giving TForm1 one creation method per area, each in the file with that area's handlers, and CreatePreview belongs here. It makes Bevel1 as a lowered box at 280, 9 sized 185 by 103, and PB as a 180 by 102 paint box at 282, 9, filled with clFormColor so it shows the window's colour until the first drawing. Both get the default Sans font and go through the shared Place helper, which also means this file needs the toolkit's Controls header for TBevel.

I keep the bevel ahead of the paint box, so the box lies on top of its frame. CreateControls still has to call CreatePreview, and tab order stays with OrderTabStops. A check should confirm that both widgets keep their geometry and that the box's first paint shows the form colour.